The core library's C++ sources don't follow one consistent layout. Some lines run past about 100 columns, some functions are one-liners, and access specifiers and comment alignment vary from file to file. The sources should be brought to a single uniform format so reviews and diffs stay readable, with no change in behaviour.

In this file, SetAllocationFailureCountdown stores its clamped value into detail::g_allocationCountdown on one long line, and _ffree puts its whole body on the same line as its signature. Neither matches the layout used elsewhere. The neighbouring sources have the same problems. There are overlong compare_exchange_weak calls, single-line accessors such as GetBlockSize and GetBlockCount, a "}" followed by "else" on the next line, and public/private labels set flush left. I'm reformatting the whole library in one pass, probably with a shared formatter configuration, rather than touching up individual files by hand. A consistent style is the point, and hand edits tend to drift.

Every edit is whitespace or line breaking only. The clamp to -1 for negative counts, the relaxed memory order, and the free call all stay as they are. Preprocessor lines and trailing comments are where semantics could slip. The main check is that the build and the existing test suite still pass unchanged. No new test is needed.